Building the test shim that interposes libcurl's curl_easy_setopt fails or warns under clang. Clang objects to va_start being called after an enum parameter. The build must stay clean with clang (warnings-as-errors) without changing the interposer's signature or behaviour.

The interposer for curl_easy_setopt has to match libcurl's declaration exactly, taking CURL*, a CURLoption, and then varargs. It resolves the real function through fhtest::Next and then calls va_start(ap, option). Clang's -Wvarargs check flags va_start when the last named parameter has a type that undergoes default argument promotion. It treats an enum as such a type, even though CURLoption is int-sized and so is not actually promoted. Under warnings-as-errors this breaks the build.

Changing the parameter to int or long would make the declaration clash with curl's header, so I keep the signature. I'll suppress only -Wvarargs around the single va_start call, using a clang push/ignore/pop wrapped in a __clang__ guard. That leaves GCC and other compilers untouched and keeps the warning active everywhere else. I'll add a short comment explaining why the call is well defined. The va_arg handling after this is unchanged. The real test is that a clang build with -Werror compiles this file, and that the existing setopt interception tests still pass.